The program can compute the envelope of all load combinations, but the drawing never shows it. Users want a switch in the draw options that draws, for each enabled internal force, the curves of the maxima and minima over all combinations in the system view.

SystemZeichnen draws its layers in a fixed order. Right now, after the deflected shape, it draws the normal force, shear force and moment diagrams through SchnittkraefteZeichnen, each gated by its switch and labelled when SKBeschriften is on. After that come the marked bars and the points. Nothing in that order reads the envelope stored in System::Huelle. I'll add a block gated by a new Umhuellende switch that calls UmhuellendeZeichnen for each of the three forces whose switch is on. It passes the same labelling flag and the shared Beschriftungsplan, so envelope labels avoid the single-result labels. I considered a separate switch per force, but reusing the existing force switches keeps the panel small and matches the "for the forces switched on above" intent.

The block sits before MarkierteStaebeZeichnen because the marked bars must stay on top of any diagram. UmhuellendeZeichnen draws nothing when no envelope has been computed, so the switch is harmless before the calculation. The header comment on the draw order needs updating, and the selection panel needs its new button with the buttons below it shifted down. A test should pin down that the envelope is drawn only with the switch on, and only for the forces switched on.